The TAVI report window can show one thing while the report prints, or the saved state keeps, another. The measurement fields accept typing, but what is typed goes nowhere: the report and saved state still hold the captured value, or nothing. Turning the tortuosity toggle off drops a typed comment from the finding even though the page still shows it. Calcification grades also share their translations with the tortuosity grades, so a language that inflects adjectives ("Modérées" versus "Modérée") gets one of the two wrong. What the window shows should match the report and the saved state.

The controller builds each choice pop-up by storing the English title as item data and showing `localizedString(title)` as the text. `localizedCalcificationsScore` uses the same bare words, "None", "Mild", "Moderate" and "Severe", when it looks up report-language strings. The aortic valve calcifications pop-up and the iliac tortuosity pop-ups therefore draw on the same four entries. The calcifications are plural and feminine in French and the tortuosity is singular, so one shared translation cannot be right for both. I will give the calcification grades keys of their own, made by one small helper that prefixes "Calcifications: " to the title. Both the window setup and `localizedCalcificationsScore` will use that helper, so the pop-up and the report cannot drift apart. In `setupInterface` I will pick out the calcifications pop-up by comparing its objectName with `TAVIFindingTable::objectName(AorticValveCalcificationsPopUpButton)`. The item data stays the English title, so `titleOf` and the saved state do not change. The string tables need the new "Calcifications: …" entries in every language. I still need to check whether they already have them.

`findOutlets` currently leaves every line edit editable. A value typed into a measurement field reaches neither the finding nor the report, yet it stays on screen. I could parse typed text back into the finding's parameters, but the fields hold formatted values with units ("4.400 cm²"), and accepting typed measurements would let the report print numbers nobody measured. Making the fields read-only is simpler and keeps the capture as the single source. Read-only QLineEdits can still be selected and copied, which users probably want. I will loop over each finding's `valueFields` and make read-only every QLineEdit whose kind is not `TAVIValueKind::Text`. The maximum angles and the comment are Text fields and stay editable as the user's own entries.

The tortuosity case in `clearCapture` resets the whole finding before it clears the view. That drops the typed comment from the finding, but the comment field on the page keeps its text. The report and the saved state then disagree with the page. For tortuosity I will reset only the picture with `resetImageWithName(defaultImageName())`. If the comment is empty there is nothing left worth keeping, so I drop the finding entirely, as before. Every other finding still goes through `finding(kind).reset()`, which now runs after the tortuosity branch, and then clears its pictures and fields as it did before.

There are a few edge cases. A tortuosity finding might not exist when the toggle goes off, so I guard the null case. A comment containing only whitespace counts as non-empty and keeps the finding, which matches what the page shows. Setting the fields read-only does not stop the window's own `setControlText` from filling them, because that is a programmatic setText.

The header comment needs updating. It should say that measurement fields only show captured values, note the separate calcification keys, and state that the tortuosity toggle takes only the picture.

Tests should type over several fields and check what the window shows, what the report prints, and what the saved state holds. The fields are a captured diameter, a captured area, uncaptured fields including an angle, and the maximum angles of a captured side and an uncaptured one. Before typing, the test should check that Ctrl+A followed by Ctrl+C copies the shown value. Another test should set a tortuosity comment, toggle tortuosity off, and check that the comment survives in the finding. A third should check that calcification items use their own localized keys.